The command-line tool cannot reach the 384's calibration at all. Today it can read, write and store the configuration and restart the unit, but to read or save the calibration record, load range values from a model file, burn or erase the stored calibration, or run the automatic calibration with a test voltage applied, someone has to use the graphical workshop. These jobs should be possible from the command line, so that bench and production scripts can run them unattended. Bad option combinations should fail with a usage message, and the automatic calibration should report its progress and exit 0 only when it fully succeeds.

ParseCli checks each command against the kCommands table, where each entry gives a minimum and maximum argument count. After that, per-command rules run, such as the read/write/store check for "config". A final pass rejects options used where they do not apply: today --out is tied to "config read" and --seg to "hex". RunCli then dispatches on the command name, and "rtu" gets the report's error stream through a dynamic_cast to TCliReport. Nothing in that chain knows about calibration, so I need to add it at each of those points.

I am making this two commands, not one with many subcommands. "calib" handles the record operations (read, write, burn, erase), mirroring "config", so its table entry is {1, 2}. The automatic run is a separate command, "calibrate" with {0, 0}, because its shape is different: it is long-running, takes options rather than positional arguments, and prints progress. Forcing it under "calib" would break the pattern where positional arguments name files, and it would muddy the argument counts. The runners themselves, RunCalib and RunCalibrate, go in a separate cli module next to clirtu, and this file only includes that header and dispatches. "calibrate" is routed like "rtu", with stderr available, so its per-poll progress lines stay off stdout.

In parsing, "calib" gets the same treatment as "config". The first argument has to be read, write, burn or erase. Only write takes a second argument (the file), so the expected count is 2 for write and 1 otherwise. "calib read" requires --out. The --out rule widens to accept a read under either command, and its message names both. I compare g.size() against 2u or 1u so the unsigned comparison stays clean.

The two new options need care. --range accepts exactly the literal strings 24, 48, 110 and 220, and anything else raises EUsage with the value quoted. I check the string before StrToInt, so that forms like "024" or "24x" are refused instead of quietly mapped. --fast is a plain flag. Both options are meaningful only for "calibrate", and "calibrate" is meaningless without a range. So the validation rejects "calibrate" when o.range is 0, and rejects --range or --fast on any other command. That relies on 0 meaning "unset" in tCliOptions. The range and fast fields have to exist in the options struct, which is probably in the header, and I still need to check that their defaults are 0 and false.

The help text also needs updating: two option lines, and command entries saying the operations are 384-only, which model-file section they use ([Vek384cfg1], matching the editor's instance name), that write affects working memory only, and that burn and erase wait for the restart. For "calibrate" I document the exit contract: 0 only when all three groups are captured and the record written. The runner has to honour that, and I should confirm it there.

For tests, the parser is the part I can pin down here. Valid and invalid --range values. "calibrate" without a range, and --fast or --range on another command. The argument counts for each calib subcommand, with write needing its file and read/burn/erase refusing extras. "calib read" without --out, and --out accepted for calib read but refused for calib write. An unknown subcommand should produce the listed message. Against the in-process 384 emulator, a read-then-write round trip of the calibration and a full "calibrate" run would cover the runners and the exit code.